Frame analysis keeps its magnitudes and phases as a vector of separate per-frame vectors. It also keeps its transform work buffers in hidden per-thread state that lives as long as the thread. Callers that analyse block after block cannot own or reuse that work memory, and every row is its own allocation. I want the spectra held as plain contiguous rows, and the analysis's work memory held by the caller, so that streaming analysis allocates once. The results must stay bit-for-bit the same as they are now.

Right now `FrameSpectra` holds `magnitudes` and `phases` as `std::vector<std::vector<float>>`, sized row by row through `sizeRows`. The FFT work rows (`work` and `imag`) sit in a `thread_local AnalysisScratch` inside the implementation. The reusing overload of `analyseFrames` keeps its spectra rows between blocks, but the work memory belongs to whatever thread happens to run it. The caller cannot see it, size it or free it. A frame that runs past the end of the source needs zero padding, and that also needs a frameLength buffer somewhere. I will make `magnitudes` and `phases` row containers with `rowCount`, `rowLength`, `row(i)` and a two-argument `resize`. Then `analyseEach` writes the atan2 and magnitude kernels straight into `row(i)`.

I am moving the scratch into the public header as a struct the caller passes in, not keeping the `thread_local`. That makes the lifetime explicit. A caller with one FrameSpectra and one scratch per stream allocates once and shares nothing hidden. The struct holds `spectrum` (fftLength), `imag` (binCount) and `frame` (frameLength, for the zero-padded tail frame). Every entry is written before it is read, so reuse across blocks needs no clearing. The one-shot `FrameSet` overload just builds a local scratch. `FrameSet` itself moves to rows, so its per-frame size asserts give way to `rowCount`, `rowLength` and `row`.

Every caller of the five-argument overload has to pass a scratch now. Those callers still need a look. Tests that built nested tables go through a `rowsOf` helper, and the spectral flatness tests take rows as well. The tests should pin down the row count and row length, the exact flat impulse spectra in frame order, and phase pi for a negative impulse. They should also check that reusing one spectra and one scratch across blocks of different lengths gives the same results as fresh analysis.